Dialog pages currently come from two separate bases: pages with buttons use ButtonDialogPage and waiting pages use TranslatedPage. Each handles translation, button keys and Tab differently. Every page, this speaker firmware problem page included, should share one base, so behaviour stays consistent and is maintained in one place.

The header for the broken-firmware page derives from ButtonDialogPage<QFrame>. The constructor in the source passes the context, a false flag (which probably means it does not handle Tab) and the parent. The page comment says Tab is left to Qt. Other pages get the same treatment. The About, update-result and progress pages move to DialogPage, and the waiting pages that used TranslatedPage move there too. So this header has to change its include and its base class to DialogPage<QFrame>, and the source has to call the DialogPage constructor with only the context and the parent.

Tab handling now defaults off and is opt-in through setHandlesTab, so this page simply leaves it unset. The button text no longer seems to be kept automatically, so the source calls keepText on the Quit button before addButton. A test should check that Continue still retranslates and still ends the application, and that Tab still moves focus the normal Qt way.